When the simulator refuses to create a static parked aircraft, the engine should report the failure, with the aircraft's callsign and livery title in the status text, before it drops that aircraft's record. Today the order is not guaranteed, so the message can name the wrong aircraft. When the failure that ends the run is reached, the failing aircraft's record should still be there.

A SIM_EVENT_CREATE_FAILED for a static aircraft leads gf_processSimEvents to remove the entry from g_staticParked and to report the failure through the same path as gf_reportCreationFailure. That report sets the status text to the callsign and quoted livery title, followed by "could not be created by your Sim!". It also counts failures, and the 20th ends the run with a UserErrorException. I suspect the record is erased first and then the report is built from it. That would read an element that is gone or has moved, which explains a wrong or garbled message. It also means the record is already lost when the report throws. The fix is to report while the aircraft is still intact and erase only after the report returns. Copying the callsign and livery before erasing would fix the message, but it would still drop the record of the aircraft whose failure ends the run.

The test brings the counter to 18 with a non-static aircraft. It then queues failures for two static aircraft, ST1* and ST2*, both with livery "BAW A319". The 19th failure is reported and its record removed. The 20th throws, and ST2* must remain the only entry in g_staticParked. The status text must name ST2* with its livery, which proves the report read a valid record.